Several File and Help menu items are meant to do exactly what the matching toolbar buttons do, but nothing checks that they do. The main menu picks toolbar buttons by bare numbers. The Excel and FrontPage items sit next to each other, and their numbers look like they may be crossed, so choosing one could launch the other program. Every such menu item should run its own button's command and nothing else. This applies to New, Save, Print, Internet Explorer, Word, Excel, FrontPage, and "详细内容" in both the main menu and the assistant's menu.

Today `Commands::mainMenuClicked` looks up the chosen item's key and, for items that stand for toolbar buttons, calls `toolbarClicked` with a literal position: 0 for New, 2 for Save, 3 for Print, 10 for Internet Explorer, 11 for Word, 12 for FrontPage, 13 for Excel, and 14 for "key详细内容" after animating the assistant. The left-pane jumps work the same way, using file-local twip constants. Nothing ties those numbers to the button they mean. A mistake there is silent: the menu still does something, just the wrong thing.

The Excel and FrontPage branches are where I'm least sure. The labels read in one order and the numbers run in the other, and I can't tell from those lines alone which is right. So I'll give the buttons names in a shared header (`base/Names.h`), something like `ToolButton::New`, `Save`, `Print`, `Browser`, `WordProcessor`, `Spreadsheet`, `WebEditor` and `Help`. Each branch then says which button it means. I'll also put the branches in label order: Word, Excel, FrontPage. If the old numbers were crossed, naming the buttons fixes it. If they weren't, the code at least reads truthfully. I'll also swap the pane offsets for a `PaneSection` naming, so `Commands` no longer keeps a private table of twips.

I could have kept the numbers and added comments. But the toolbar tests and the menu tests both need to refer to buttons, and a named set that both sides include can't drift the way a comment can. The "key详细内容" branch also needs a look. I want it to go through the Help button the same way from both the main menu and the assistant's menu.

The test is the harder part. I need to see which command actually ran, not just that `toolbarClicked` was called. Each button has its own visible effect. Print emits `printRequested` and Help emits `helpRequested`. The office and browser buttons presumably go out through `sendReport` with the button number as the first argument; I need to confirm that in `Commands`. Save starts the documents' `Timer保存`. New with unsaved changes asks a question, so I set `state.DocumentModified` first and then check for `PendingQuestion == Question::新建是否更改`. I'll collect every effect seen into a list and compare it with a list holding only the expected button. That catches a wrong button as well as a menu item that fires two.

Edge cases: the test has to find each item by its key in the real built menus, so it checks that `IndexOfKey` gives an index above zero before clicking. The assistant row uses the "SmartMenuXP操作助理" popup and goes through `assistantMenuClicked`, not `mainMenuClicked`. Each row needs a fresh real main window. So the test class holds a `WindowSession` and a `QTemporaryDir` for config, calls `WindowSession::setUpProgram` and `begin()` in each row, and ends the session in `cleanup()`. Otherwise one row's pending question or running timer leaks into the next row. Printing and the office programs are only requested through signals, so no real printer or external program is needed.

Besides `Commands` and the new names header, `Toolbar` and its own tests should move to the same names. The main-window tests that call `toolbarClicked(ToolButton::New)` will rely on them too. The test file needs `WindowSession.h`, `base/Names.h`, `window/Commands.h`, `window/Documents.h` and `QSignalSpy` added to its includes.